The M3U and PLS playlist readers each carry their own copy of the code that strips a UTF-8 BOM and splits text into lines, dropping a trailing carriage return. Keep one shared line-splitting behaviour so the two formats cannot drift apart.

Right now M3uPlaylist::read and PlsPlaylist::read each open with the same block. It drops a leading EF BB BF, then walks the text with indexOf('\n'), slices each line, and chops one trailing '\r'. PlaylistLocation already holds the helpers both readers use for decoding and resolving paths, so a static lines(QByteArrayView) there that returns a QList<QByteArrayView> fits well. Each reader then becomes a plain range-for over that list. I keep the existing `decode` as it is, just on one line. The views point into the caller's buffer, which is fine because both readers use them while text is still alive.

Behaviour must not change. Empty lines are still emitted, and the M3U and PLS loops handle them themselves. A final line without '\n' is kept. A trailing '\n' gives no extra empty line, because the loop stops at text.size(). Only one '\r' is chopped. Tests should cover a BOM prefix, CRLF input, a missing final newline, and empty input giving no lines.